The hub load test reports honest request timings and reconnect counts while idle and slow hostile connections are held, but it says nothing about memory. We want it to print the hub's resident memory at start and again while those connections are held. That shows what thousands of waiting connections cost the server.

Right now main prints the port and plan, then measures an honest GET alone. It starts the holder thread, waits three seconds for every hostile connection to exist, and measures again with them held. After that it stops the holder and prints how many connections were let go and reopened. resident_kib(hub) is already used later to take a "before" reading, so I can reuse it. I plan to print a reading at start, and to take a second reading right after the held measurement, before setting stop. That timing matters, because once the holder joins, the connections close and memory drops. Sampling inside the holder or afterwards would miss the peak.

I keep the held value in an atomic next to reopened and print both in one line. The server is probably shrinking each idle connection's buffer at the same time, so these numbers should show whether that works. A run should report clearly lower held memory than before that work, with honest timings unchanged.